When the launcher hands the game over to the game window, the launcher should vanish while the program keeps running. Today, hiding the launcher's dialog ends its modal run, so the application goes on as if the launcher had been closed. The launcher should stay hidden, and the run should last until the launcher is actually closed, whether by the game window or by the session.

The application runs CVantelInfoBackDialog with back.exec() and treats its return as the end of the program's run. QDialog ends exec() as soon as the dialog is hidden. So a plain hide() at game hand-over makes exec() return early. The caller that actually hides the launcher, probably the hand-over path behind openGameWindow, still needs a look and must switch to HideForGame(). HideForGame() records the state and then hides the dialog. I override exec() so that when the base run returns because of that hide, and no done() has ended it, it waits in its own QEventLoop with DialogExec flags. It then returns result(). done() marks the run ended and quits that loop if one is waiting. I keep QDialog's own machinery instead of moving the program onto QApplication::exec, because the caller's sequence around back.exec() stays untouched.

There is one subtlety. QDialog's closeEvent on a hidden dialog accepts the close without calling reject, so the run would never end. After the base handler accepts the close while the dialog is hidden for the game, I call done(Rejected) myself. Edge cases: done() before the hide must not start the extra loop, and that is why m_runEnded exists. The header gains the two overrides and the members. Tests should pin three things. After HideForGame, exec() has not returned. A later close() returns Rejected. An explicit done(Accepted) while hidden returns Accepted.